The edit dialog holds more colour transforms than the memory budget allows. A rebuild briefly keeps three at once, and the "before" side builds a transform even when it only shows the unedited image. Memory use should stay within the budget, which expects at most two transforms. A failed rebuild should show an empty preview, not a stale one.

Right now EditStateRebuild builds each new transform into a temporary and frees the old one only after the build succeeds. The header comment promises that a failure keeps the transforms that were there. That ordering means a third transform is briefly alive. Also, when beforeIsOriginal is set the before mask is 0, and we still build an identity transform for it. The memory budget assumes the dialog never holds more than two, so I'll free each slot first and null it. A zero mask then stays null, because the image can be shown directly. A failure leaves that side empty until the next rebuild.

This changes the contract, so the header and the struct comment on beforeCC need rewording. PreviewTransformRows must handle a null beforeCC in the original case by copying the pixels, narrowing 16-bit values with rounding. PreviewDraw should erase the frame when the transform is missing. Tests should check three things: beforeCC is null for the all-edits scope, a failed after build nulls only afterCC, and the peak allocation stays under three transforms.